The Italian, German and French city lists each keep a file-local column table under the same name. Several other file-local helpers also share generic names. Once these sources end up in one translation unit, the names clash and the build breaks. Each file-local name should be distinct so that such a build compiles, with no change in behaviour.

TDBObjectList_ITA keeps its column definitions (Stadt, Kürzel, PLZ and so on) in an array named kColumns inside an anonymous namespace. The constructor passes that array to TDBObjectListOf along with dtItalien and 2. The German and French lists use exactly the same name for their own tables. The anonymous namespace only keeps a name private to its translation unit. If the sources are merged into one unit, probably by a unity or jumbo build, all three kColumns land in the same unnamed namespace and become redefinitions. The same risk probably explains the clashes with queue, radians, cLightHeight and cPlusX elsewhere.

I could wrap each table in its own named namespace or exclude these files from unity builds. Giving each table a country-specific name is simpler and leaves nothing to configure. For this file that means naming the array after Italy and pointing the constructor at it. The column entries and the argument 2 stay exactly as they are. The test to pin down is that a merged build compiles cleanly and that each list still shows the same columns.